When a Gmsh mesh contains an element of a type the reader does not know, the import drops it, warns "Ignored N elements of the unknown type …", and carries on. If that element sits inside a volume, or in a surface that belongs to a physical group, the result is wrong. It leaves a hole in the volume, and unmatched faces become an invented boundary around the hole. In those cases the import should stop with a clear message naming the element, its type and where it lies. Unknown elements the import has no use for should still only produce the warning. Large imports should also not get slower.

Today `KelvoModel_build` calls `reportDifferences`, which turns `m_ignored` into the "Ignored … unknown type" warning, and then runs the `Builder`. The builder only ever sees the kept elements. An unknown element inside a volume is gone before face matching starts. Its neighbours' faces find no partner and come out as boundary faces, so the model gets a surface around a hole that the file never had. Nothing tells the user. The parser already skips these records, so it has to keep a little more for each one: tag, Gmsh type, physical, entity, and, for version 4, the dimension of the entity block. Version 2 records carry no dimension, so the parser stores -1 there.

I put a check in front of `builder.run()`. It runs only when `m_unknown` is non-empty, so ordinary meshes pay nothing. If it fails, the existing failure path already resets the model and keeps the warnings. With a known dimension the rule is simple. Dimension 3 always stops the import. Dimension 2 stops it only when the element has a physical group, because an untagged surface element was never going to be imported anyway. Lower dimensions are left out with the warning. For version 2 I have to infer. If the element has a physical group, that group counts as mattering when it is named at dimension 3 or 2 via `MshFile_physicalName`, or when some kept element also uses it. If it has no group, it matters when its entity also holds untagged kept volume elements. One pass over the kept elements builds both sets. A group named only at dimension 1 and unused by kept elements stays a warning, which is what lets line groups through.

The message names the first offending element's tag and type, and either the volume entity, the surface entity with its group, or the physical group. Reporting one element is enough for the user to find the problem. I check before running the builder, and do not filter inside it, so that no partial model exists.

While I'm in `keepSolids`, the face-table lookups miss the cache on large meshes. I reserve `m_solids` and `m_solidGroup` up front. I also fetch the table slot of each element after the first 16, 16 elements ahead. That needs a `prefetch` on `IdTable`, which I have to add or confirm. The hash I prefetch with must be the same one the table uses for its lookups, probably `hashOf` over the sorted corners and the element kind, and I need to verify that. Recomputing `sortedCorners` for the look-ahead costs something, but it should be cheap next to a miss. The parser side gets matching reservations so the element vectors are not grown by doubling.

Tests should pin down several cases with the exact message text. An unknown element in a named volume group must fail. So must one in a group used only by kept elements, and one with no group in the entity of untagged tetrahedra; in that last case no surfaces may be left in the model. A mesh whose unknown elements lie in no group and no volume entity, or in a group of lines, must import and give exactly the one aggregated warning. The existing face-matching comparison test guards the prefetch reordering.